AsTeamMember forks and runs the test body in the child without exec. Two things go wrong today. If the caller has other threads, a lock they hold can stay held in the child for ever and hang it. Its blocking waitpid also hangs the whole suite when a child never ends. Such cases should fail the test clearly instead of stalling.

Today AsTeamMember forks, and the child makes raw setgroups, setresgid and setresuid syscalls. Then it calls body() and exits. A comment says the child uses system calls only because the parent may have threads. That covers the id changes, but not body, which can be any code and can take a lock that another thread held at fork time. The parent then blocks in a plain waitpid with no limit, so a stuck child stalls everything. The recent tests that started two AsUser calls from std::threads are exactly this case.

I'll check the thread count first with MayForkWithoutExec and return 101 when it fails. That reports the test failure rather than hiding it. I'll replace the wait with WaitForChild, which has a time limit, kills and reaps a child that does not end, and names it by uid. A timeout maps to 101, the same code as abnormal exit, and a fork failure still returns 100. A new comment takes the old one's place, above the check. A test should show that calling this from a multithreaded process fails rather than hangs.